The HTTP test server can only send replies of fixed, known size, so there is no way to test how the requester handles a server that streams a body without end. We need the test server to stream an endless body, either plain or chunked, so tests can check that oversized replies fail quickly and the process stays small.

Today HttpReply in the test support has a body, headers, truncation and drop options, and its serializer passes these to the server process as JSON. Nothing lets the server keep sending. I add an optional endlessGuardBytes field and an endless() factory. The factory sets contentLength to false and takes optional headers, so a test can still announce a huge Content-Length, as the "/announced" case does. A caller can also set chunked on the reply. The serializer writes endless_guard_bytes and stall_seconds, and the server side has to honour both.

The guard exists because a requester that stores everything would otherwise exhaust the test machine. After the guard is reached the server stalls instead of closing, so a request that is missing the new limit shows up as a time-out, not as a clean end. The default guard is 512 MiB, far above the 8 MiB DefaultMaxBodySize. Tests should check that plain, chunked and announced endless replies fail with CURLE_FILESIZE_EXCEEDED within the time bound, and that memory stays small.